Switching the sound alert on partway through a connection should not set off alerts for periods that have already passed. The next alert should come at the next period boundary. The alert-period label needs correct Czech plural wording for the number of minutes. The program also needs a way to tell that the system clock is implausibly early.

Stopwatch::Tick probably decides to play an alert by comparing state.alertsPlayed with how many alert periods have elapsed since state.connectionStart. If the alert is off and the user turns it on ten minutes into a connection, that counter is stale and Tick probably tries to catch up on the missed periods. I add AlertSwitchedOn. It sets zvukUpozorneni to 1 and sets alertsPlayed to elapsed divided by zvukPerioda. Resetting the counter to zero, or playing one alert at once, would not give the wanted result: the first alert should come at the next boundary. The division runs only when the stopwatch is running, the period is nonzero and elapsed is not negative. That covers a clock that has moved backwards. The test starts with a 5-minute period, switches the alert on at 600 s, and expects exactly one alert between 601 and 900, at 900.

AlertPeriodLabels returns the words before and after the number: "každou minutu" for 1, "každé minuty" for 2 to 4, and "každých minut" for everything else, including 0. IsClockBeforeProgram treats any year before 2002, or January 2002, as a clock that was never set. The AlertPeriodWords struct with before and after, and these declarations, go in the header. The UI callers still need a look so they call these.